Auto-calibration with the lamp module measures at its own exposure and gain. Afterwards the user's exposure and gain fields, and their dark, should come back exactly as they were. A second run after the board is unplugged and plugged back in must not hang on anything left over from the first run. It has to take its own dark, finish with a result popup, and re-enable the start button. Today nothing end-to-end covers this. A regression could leave users with the procedure's settings, or with a stuck calibration after a reconnect. I want this pinned down with an end-to-end check.

The save-and-restore of the user's settings around a procedure run currently lives inline in connectEnginesAndModules, wired only to RamanCalibrationEngine's runStarted and runEnded. It captures the dark/reference state and the ETEB and GGEB texts when the run starts and puts them back when it ends. ModAutorecal is moving to emit the same runStarted and runEnded, and the restore is becoming a template helper shared by both procedures. That helper also saves the dark spectrum itself, not only its validity. The module-level tests cover the signal order. Nothing yet drives the whole app through a real run, a reconnection and a second run.

The risky case is the reconnection. After an unplug, deviceState drops to 0. On replug the simulated board comes back at its own exposure, so the field shows "100", not the user's "120". If the module kept any notion of "dark already valid" or a half-finished stage from the first run, the second press could skip the dark or wait forever on a reply that never comes. The test therefore runs twice in one loop. Before pressing start it records the field texts and params.integrationTime as they are at that moment. It expects "120" on run 1 and "100" on run 2. After the run it checks that all three are unchanged and that PB_startCalibration is enabled again.

To prove each run took its own dark, I only check that the board's command log since the press contains an unlit capture, "CPI0". That is weaker than checking order, but it is robust to how many dark frames the module takes. The result comes through the user responder. I wait until it has seen exactly `run` popups, with three times the usual end-to-end wait, because a full run involves dark, capture, read-back, temporary write and a second capture. The popup text must begin with "Auto-calibration successful.\nTotal shift : ". The number after it, with the last two characters dropped, must be within 0.1 of the expected value.

The expected shift is -1.5 on the first run and 0.0 on the second. The simulated board keeps the first run's temporary polynomial across the replug, so the second run measures no residual shift. That is a property of the simulator, and I note it in a comment so nobody reads 0.0 as a bug. Setup waits until source 0 is named "Lamp" from the board's memory, both at start and after the replug. It then sets the user's values, saves them with on_SPBT_pressed, and queues two accepts for that save's dialogs.

Finally, the test ends by asserting that the responder recorded no unexpected modal. A stray dialog during either run would otherwise pass silently. The profile is "lamp-module", so AppUnderTest must support that profile on the simulated board. That probably needs a check if it isn't already there.